The sample nights always draw stars with a fixed seeing of 1.8 pixels (sigma), whatever camera the night is for. Cameras with a different plate scale end up with a sky that looks wrong for them. The seeing of each night should instead follow the camera's own typical seeing, still wandering by up to 15 % from frame to frame.

Today the sky of the sample nights uses a file-level constant, kSeeingSigma = 1.8 pixels, as the centre of the seeing, and kSeeingWander = 0.15 as the fraction it may wander by. Since the centre is fixed, every simulated camera gets the same star width in pixels. That is only right for one pixel scale. The wander is already a fraction, so it scales naturally. The centre is the only thing that belongs to the camera. I mean to drop kSeeingSigma and read a seeingSigma field from CameraSpec. kSeeingWander stays as a fraction of the camera's seeing, and its comment says so.

Every place that used kSeeingSigma needs to take the value from the camera spec of the night being planned. Each CameraSpec definition needs a sensible seeingSigma, probably 1.8 for the existing camera so its output does not change. The trail planting (kTrailPixels, described as elongation about 2.2) is probably tied to a 1.8-pixel seeing, so I should check whether it should scale too. A test should check that the frame-to-frame seeing stays within 15 % of each camera's seeingSigma. It should also check that two cameras with different values give different star widths.